The screenshot tool, which opens a backup in the main window and saves a picture of each tab, is meant to run unattended. When the backup is damaged, the window stops to ask whether to scan and rebuild it, or pops up a message, and nobody is there to click. The tool should always accept, so the rebuild runs, and it should print every question and message to standard output instead of showing a dialog.

Right now main builds an OrvaneApplication, resizes and shows it, then calls openBackupPath on the first argument. Any question or notice the window raises goes through its default dialog handling, so the tool blocks on a modal box. That is worst for a backup with a wiped header and slots, where the window offers to run the file analysis and then reports "File Scan Completed". The window already routes prompts through a WindowDialogs object that setDialogs can replace. The tests probably use this seam with a scripted fake that records what it was asked. So I will not patch the window or hunt for the boxes. Instead I will subclass WindowDialogs in the tool's anonymous namespace. Its ask override prints the title and text and returns QMessageBox::Yes. Its inform override prints the title and text and does nothing else.

The replacement has to be installed before openBackupPath, because opening the file is what triggers the first question. I still need to check that answering Yes to every question is right for each one openBackupPath can raise, including the ones after the rebuild. Printing to stdout next to the saved paths also leaves a text record of what was decided. The new test builds a wiped backup, answers yes, waits for the completion message, and checks that one of the lost files holds disk0.img.